The hostile-file test corpus does not yet cover several ways a file can make DCMTK do too much work or throw. The missing cases are a file meta group with deeply nested sequences, and many private elements in descending tag order, both plain and deflated. A third is a DICOMDIR recognised by the Media Storage SOP Class in its meta group. A fourth is an ordinary image slice carrying a damaged directory record. I want these cases generated so the reader's new guards on the meta group and on element order are exercised and stay in place.

The header declares the kinds of hostile file that `make` builds from a real slice. Today there are ManyElements (a million empty private elements in ascending order), ManyItems, DeepNesting, ManyFragments, the deflated bombs and DamagedDirectoryRecord. The comment on DamagedDirectoryRecord calls it only "the data set of a DICOMDIR". The reader now walks the meta group before DCMTK touches it and refuses a sequence in it. It also refuses a DICOMDIR by its meta group's Media Storage SOP Class. The walk also tracks each item's tags in order, probably because DCMTK's sorted insert walks the whole list on descending input. None of that has a test file yet.

So I add MetaNesting, 1,000 nested sequences under a meta tag. I add DescendingElements at 99,900 and DeflatedDescendingElements at 50,000. I add SliceWithDamagedDirectoryRecord, which puts the 134-byte, three-valued record type in a Directory Record Sequence of an image, where DCMTK's read throws. DamagedDirectoryRecord's comment has to say it is a DICOMDIR by its meta group. ManyElements and both descending kinds all need the same thing: extra explicit VR elements spliced in before the pixel data, optionally with the data set deflated and the meta group naming the deflated syntax. I expose that as one helper taking the extra bytes and a `deflated` flag defaulting to false, so tests can build variants too.

Tests should pin down several outcomes. The reader refuses MetaNesting before DCMTK recurses. The descending kinds are refused, or at least read within budget, in both syntaxes. A DICOMDIR is refused quietly. The slice with the damaged record fails with a message and not an escaping std::out_of_range. The `name` function needs entries for the new kinds.